The captioned frame buttons ("OK", "Print", "Draw Graph", "Close") and the flat picture buttons are each built and styled separately in several windows: the month graph, the graph form, the calendar and the main window. Each copy repeats the same stylesheet, font, focus policy and icon loading. When one copy changes, the others can drift apart, and a window can end up looking or behaving differently from the rest. All windows should build these buttons the same way from a single shared definition, and nothing visible should change: same look, hover and pressed shading, fonts and focus behaviour as today.

Right now the Tmonthgraph constructor builds its title-band close button by hand. It is a QToolButton with autoRaise and NoFocus, an icon from ":/purselog/btn_close.png", and a transparent stylesheet whose hover turns white at rgba 255,255,255,70. Its two caption buttons come from a private member, Tmonthgraph::MakeButton. That member sets the object name, geometry, text, a bold 12px GothicFont, TabFocus and the bordered #f4f6fa stylesheet. Tgraphform has a byte-for-byte copy of the same helper. Tcalendarform keeps its own glyph-button helper, which darkens on hover, and dresses its OK button by hand. Tmainform repeats the title-band glyph styling. The underlying problem is copy-paste: four windows each own a version of one of two button kinds.

I'll put both kinds into the shared look module next to GothicFont, since every one of these forms already includes it for fonts. MakeCaptionButton takes a parent and a bold flag that defaults to true. Every existing caption button is bold except the calendar's OK, which never set a font, so it passes false. MakeGlyphButton takes the glyph's base name and builds the resource path the way Tmainform already does. I thought about making each hover colour a raw parameter, but callers only ever stand on one of two backgrounds. A small GlyphBackdrop enum (kTitleBand, kBody) says that more clearly and also settles the focus policy: NoFocus on the title band, TabFocus on the body. That matches the current behaviour in both places.

In this file the close glyph becomes a single MakeGlyphButton call with kTitleBand at QRect(644, 3, 16, 16), and both caption buttons switch to MakeCaptionButton(this, …). The "Draw Graph" palette tweak and the RunCommand wrapper stay as they are. Tmonthgraph::MakeButton goes away, so its declaration in the header has to go too. I need to check that nothing else calls it. The same applies to Tgraphform's and Tcalendarform's declarations. Tmainform keeps its MakeButton as a thin wrapper, because it adds the tooltip.

Now some edge cases. The old close glyph sets autoRaise and the calendar glyph buttons do not. The shared helper always sets autoRaise, so the calendar buttons gain it. That probably makes no visible difference under the stylesheet, but it is worth checking by eye. A test should pin down that each form still has its children by object name (SpeedButton6, SpeedButton1, SpeedButton2). It should also check that caption buttons keep bold except the calendar OK, that each focus policy matches its backdrop, and that the hover rgba values in the stylesheets stay exactly the same.